The simulated drives always read a .d64/.d71 image as if a drive at exactly 300 rpm had written it. That makes it impossible to test how the program handles disks written on a drive that runs fast or slow. A drive description should be able to say that an image's tracks were laid down at a given rpm, for example :written@294. The read-track byte-rate count should then reflect that, with realistic jitter.

Today a DriveDescription carries flags such as :wp, :off and :steady, but nothing about the drive that wrote the image. On the read side, ReadTrack reports ByteRateCount of the track's density zone. So any track in a zone gives the same fixed figure no matter how long it is. A track written by a slow drive holds more bytes per revolution, and a real drive's count would come out higher. I want to add a writerRpm field, defaulting to 0 and meaning the 300 rpm layout, so the image loader can stretch each track to one revolution of the writing drive.

The count then comes from the track's byte length over the reading drive's revolution time, using TrackByteRateCount with RevolutionUsFrom. It is not derived from the zone. That way a writer and a reader at different speeds combine correctly. The counting window starts mid-byte, so I add a seeded ±1 count jitter that keeps runs repeatable. Existing exact-count tests then become near-comparisons. New tests should check that a :written@294 image reads within one count of the expected figure. The parser also needs a look, to accept an optional "rpm" suffix and reject a non-positive value.